The tests that check the fade-out at the end of each element each work out their own expected values. They repeat the same scaling sum: j frames still to come scale the sample by j/50, computed in long double so that exact halves round correctly. This happens in the element fill test and in both the mono and stereo recording tests. The copies can drift apart, and no test pins the fall to concrete numbers. I want every test to check against one shared definition of the fall. That definition should be pinned by a few hand-worked values, including halves rounding to even and a silent final frame.

Today the fill test for every element loops over the last 50 frames. It derives j as (len - 1 - i) / 2 and expects lrintl of the tone value times j/50.0L, noting that extended precision decides the exact halves. The mono recording test repeats this with j = n - 1 - k. The stereo test repeats it again and adds its own j >= 50 guard that passes the tone through unchanged. So there are three hand-written copies of one rule, each tied to a different way of counting. A test that re-derives production arithmetic with production-style code mostly checks that the two copies agree. It does not check that either one gives the numbers we actually mean.

My plan is for all three sites to call applyFall(sample, remaining). Here remaining counts values still to come, not frames. The fill test then passes len - 1 - i directly. The recording tests pass 2 * j, which keeps their frame counting as it is. The stereo j >= 50 branch can go, because the function is expected to leave the sample untouched when 100 values remain. I still need to check that applyFall is reachable from both test files and that it is the same function the fill path uses. Otherwise the tests would stop testing the output.

The arithmetic then needs its own fixed-value test, which I'll call FallScalesByTheFramesStillToCome. It should cover several cases. At 100 remaining the sample is unchanged. At 99 and 98 remaining the result is the same 49/50 value, which shows both values of a frame scale alike. A negative sample at the halfway point should come out exactly halved. The cases 25 and 75 at 51 remaining should give 12 and 38, which are halves rounded to even. Finally, 1 and 0 remaining should give zero even for full-scale positive and negative samples. Together these pin the rounding that the long double comment was guarding.